Integer arguments that clients send to operations are checked too loosely. A Boolean or another type that converts to a number can get through as an integer. A number past the 32-bit range that the interface declares its integers with is taken as it is. A whole value sent as a decimal may not be read correctly. Integer arguments should accept only a whole number within that 32-bit range, sent as an integer, a fraction-free double or decimal, or plain digits. Anything else should be refused, never rounded or converted. Out-of-range values should get their own refusal, separate from non-integers.

Today `OperationArgs::integer` trims a string and calls `toLongLong`. For any other type it calls `toLongLong(&ok)` on the variant directly. It refuses only when that conversion fails, or when a double differs from the converted value. So any variant that converts, probably including a Boolean, passes. Nothing compares the result with the 32-bit range, and a `Decimal` depends on whatever generic conversion it has. There is one refusal text, "应为整数", for every case.

I'll read the sent value by type against an explicit whitelist. Int and LongLong are taken as they are. A double must be finite and equal to its `std::trunc`, and must lie within the qint32 bounds before I cast it. That ordering keeps an enormous double from reaching an undefined conversion. A string must match an optional sign followed by digits. If `toLongLong` then fails, the digits are too many for 64 bits, which I report as out of range, not as "not whole". A `Decimal` is rescaled to zero places with truncation and must equal itself. Every other type is not whole. A final check against the qint32 bounds covers every branch. The reading gives three outcomes rather than a bool because I want "超出整数范围" to be distinct from "应为整数". I keep the reader separate from `OperationArgs` because procedure parameters declared as Integer need the identical rule. `sentParamValue` will map the same outcomes to `invalid_argument` and `overflow_error` and leave null and other types to `toParamType`. The double branch of `toParamType` also needs a proper qint64 bound, since 2^63 cannot be cast.

Inside `integer`, the NotWhole case runs straight into OutOfRange. That is fine only if `refuse` never returns, which I believe it does by throwing. I should confirm that before relying on it.

Tests should cover 2147483647 and -2147483648 accepted and one past each refused as out of range, 3.0 accepted and 3.5 refused, and NaN and infinity refused. Strings " 42 " and "+7" should be accepted, while "1.0", "1e3" and a twenty-digit string should be refused, the last as out of range. A Boolean should be refused, and a `Decimal` of 5.00 accepted but 5.01 refused.